While the lock holds the input, the filter that drops key and button events sent with XSendEvent also drops the program's own sent events, meaning the keys the grab forwards. Those forwarded keys never arrive and typing into the lock breaks. The program's own sent events should pass. Events other programs send should still be dropped and still reported once after each Start.

Today the filter's nativeEventFilter looks at key and button events, and any other type returns false and passes. For a key or button event that has the send-event bit set, it treats the event as foreign. On the first such drop after a Start it sets droppedAny_ and calls dropped_. It cannot tell who sent the event. The grab forwards keys to the toolkit with XSendEvent, so those carry the bit and are dropped like anything else.

The filter has no way to know which events the grab sent, and that knowledge belongs to the grab. So I'll inject a predicate: a second constructor argument own, stored as own_, that receives the raw message. If own_ claims the event, the filter returns false before the drop bookkeeping. That way an own event neither consumes droppedAny_ nor triggers dropped_. I keep own_ optional by checking it for emptiness, so an empty function behaves as before. Every caller of the constructor probably needs updating to pass a predicate, since the old single-argument form goes away. Tests should cover these cases:
- A sent key the predicate claims passes.
- A foreign sent key is dropped and reported once.
- An own event arriving before a foreign one leaves the report for the foreign one.